When a request goes out over a kept-alive connection that an earlier request already opened, requesting a stop through the request's stop token does not reliably end the exchange while the server is still holding the response. The caller stays blocked until the server answers or some timeout fires. A stop should end the wait promptly with OperationCancelled, and the next request from the same thread should still succeed, so that shutdown and cancellation stay responsive when connections are reused.

The stop token on HttpRequest probably gets looked at only at certain points, for example while a fresh connection is being set up, or through a progress or abort callback that is only wired up along the path that opens a new connection. When http_send picks up a pooled handle whose connection is still open, the exchange likely goes straight to waiting on the response, and nothing watches the token during that wait. So a server that delays its answer keeps the client blocked past request_stop(). I need to check exactly where the token is consulted. The fix is to make the stop apply to the whole exchange on any handle, new or reused, and to throw OperationCancelled from there. After a cancel, the handle has to be left clean: a half-read response must not leak into the next request, so that connection should probably be dropped and not put back into the pool as-is.

The test should cover exactly this case. A first /quick request puts a kept-alive connection in place. A /held handler signals that the request has arrived and then waits on a condition variable. The main thread requests the stop only after arrival, so the cancel happens in the middle of the exchange and not before the send. The client thread expects OperationCancelled and then a working /quick on the same thread. The handler is released only after join, so the test proves the cancel does not depend on the server ever answering.